The history and TP-file tests keep private copies of helpers the workstation tests already share. They read a whole file, make and remove a temporary folder under /tmp, and repeat try/catch blocks to see which error is thrown. The TP-file reader test makes its own temporary folder and removes it only as its last step, so a failed assertion part way through leaves the folder behind. I want these tests on the shared workstation fixture and helpers, with less repetition and no leftover folders when a test fails. Every case must still be checked as strictly as it is now.

The History fixture currently calls mkdtemp on a /tmp template in SetUp, keeps the result in dir_, and removes it in TearDown. The file also has its own Slurp for reading a whole file. Next to it, TpFile.ReaderRefusesFifosDevicesFoldersAndHugeFiles repeats the mkdtemp step by hand and calls fs::remove_all only at the end of the test body. If the ASSERT_EQ on mkfifo fails, the test returns early and the folder stays on disk. The same thing happens if something throws before that last call. Other test files are moving their own Slurp and read_text copies onto project_files::read_text, so this file is one of several that carry the same helpers.

I will derive History from WsTemp, from the workstation common_fixture.h. As far as this file uses it, it offers a temporary folder in dir and a read helper for file contents. Probably it also cleans the folder up, which is the reason to use it at all. SetUp calls WsTemp::SetUp first and then builds path_ from dir, so the HISTORY/tuning.sqlite layout stays as it is. Every dir_ becomes dir, and Slurp in the listing lambda becomes read. The reader test becomes a TEST_F on History, so its folder comes from the fixture and its manual mkdtemp and remove_all go away. I could have given the TpFile tests a second small fixture, but that would rebuild what WsTemp already does. The reader test only needs an empty folder, and the extra path_ field does no harm.

There are two try/catch patterns. OpenError wraps history::Database::open with an optional pointer to the migrations, which only exists so one helper can cover both overloads. I am replacing it with a template, KindOf, that takes a callable and returns the history::Error kind it throws, or nullopt. Each call site then writes its own open call in a lambda. That reads more plainly than passing a nullable pointer, and KindOf works for any history call. For tpfile I add ErrorOf, which returns the tpfile::Error message, or "accepted" when nothing throws. The damaged-file table shrinks to a pair array and a one-line loop, and the reader loop uses the same helper.

The edge case I care about is the no-throw path. Before, ADD_FAILURE reported a parse that was accepted or a file that was read. Now "accepted" has to fail the comparison on its own. For the parse cases, every expected prefix starts with "tp.txt", and that can never match a prefix of "accepted", so the EXPECT_EQ fails and prints the text. For the reader cases, rfind of path plus reason at position 0 in "accepted" is npos, which is not 0, so it fails and streams err. The prefix checks stay the same: substr of the expected length for parse errors, and a starts-with check on path plus ": " plus the reason for the reader.

I am also folding the diff test into the read test. Both parse kFile, and the diff only makes sense once the file reads correctly. The merged test checks the parsed fields, then edits a copy: it changes GAIN, drops TBL[2], removes the SYS001 block and adds a TAG0009 block. It then checks the Changes text, that changed_values equals 1+1+1+2, and that a file diffed with itself is empty. I keep f and g const, since nothing changes them.

None of this should change what is tested. The migration test should still get Kind::Newer when a v2 file is opened with v1. The damaged-folder cases should still leave the listing byte-for-byte unchanged. After the switch to the shared fixture, I will look to confirm that it creates the folder fresh for each test and removes it afterwards, including after an ASSERT failure in the FIFO setup.